When a long slanted line crosses a picture that is mostly black already, it still gets checked one tile width at a time, even though long runs of it change nothing. Such lines should pass over long black runs quickly, and they must still paint exactly what plain line drawing would.

Today SlantPixels, when black tiles are kept, cuts the line at each tile boundary along the major axis. For each piece it asks StretchOnBlackTiles whether the two corners lie on black tiles, and if so it steps q and error past the piece. Over a black background that means one check per tile width, so the cost still grows with the line's length. I want to look further ahead once a stretch has turned out black. I will check the whole bounding box of a longer stretch against the marked area with AllMarkedIn, extending the next tile by some tile widths. After each hit I double that distance, and after a miss I drop back to the per-tile check. Doubling is simpler than a search. The distance has a cap so that the error term, count·2·minor, stays well within 64 bits.

There are edge cases. The longer stretch must be clipped to line.end. lastQ has to come from the same integer stepping that passOver uses, and the box has to be ordered for either sign of su and sv. The existing step becomes a shared lambda. I will add tests on a black background that has sparse white specks, for both pixel types, and they should check that painting in parts still equals painting plain lines.